The record descriptors for the player bridge message structs (load failure reports, navigation error reports, player scope reports and AI transport commands) use Hungarian-style `kName` constants. Their names look exactly like the struct types they describe, so `kPlayerScopeReport` and `PlayerScopeReport` are easy to mix up. They also clash with the snake_case naming used elsewhere in the codebase. Rename these internal constants so it is clear they are decoding descriptors and they follow the project convention. Parsing behaviour, field names, JSON keys and error messages must stay exactly as they are.

Right now each model struct has a matching file-local constexpr built with `record<T, N>`. It carries a display name like "struct LoadFailureReport", an `UnknownKeys::Ignore` policy and a list of `field<Kind, &T::member>("jsonKey")` entries. Each `from_value` passes its descriptor to the local `read` helper. The constants are named `kLoadFailureReport`, `kNavigationErrorReport`, `kPlayerScopeReport` and `kPlayerAiTransportCommand`, which differ from their types only by the `k` prefix. When reading `read(value, kPlayerScopeReport)`, you can't tell right away that the argument is a form object and not the type. The prefix style also doesn't fit the lowercase, underscore-separated names used for values in the code around them.

I'll rename each one to the snake_case type name plus a `_record` suffix, for example `load_failure_report_record`. The suffix ties the name to the `record<>` builder that creates it and makes the role clear at the call site. I considered dropping the prefix and keeping the bare snake_case type name, but `player_scope_report` reads like an instance of the struct, which is the same confusion again. The constants live in an anonymous namespace, so only the four `from_value` bodies in this translation unit reference them. Those calls are the only other places that need updating. The descriptor contents stay exactly as they are: same display strings, same key names such as "validationId" and "currentKey", same field kinds and the same ignore policy.

There is no behavioural change, so existing decoding tests should pass unchanged. Those tests should still cover each `from_value`: a valid object decodes, unknown keys are ignored, optional fields may be absent, and error text still names the struct. Other record constants in the project probably need a look to see whether they use the same prefix and should be renamed the same way.